The permission-failure tests, such as the one checking that an unwritable folder keeps the old light map, skip themselves whenever the tests run with rights that ignore file permissions, as root does in a container. On those machines they never run at all. The wanted outcome is that these checks run and assert for real under such rights too, so a build or CI running as root still covers the failed-save paths.

Right now unwritableFileKeepsTheOldMap starts with a permissionsEnforced() guard and QSKIPs if the current user can write regardless of mode bits. Otherwise it writes DYE_LIGHT.txt with an "OLD" record, makes the folder read+exec only, tries LightMap::save with code 1 set to "NEW", restores write permission, and checks three things: the outcome fails, the reason names DYE_LIGHT.txt, and the file still holds the old record. The skip exists because a privileged user walks through a read-only folder, so the save would succeed and the test would fail. The same guard-and-skip pattern sits in the settings, job-file and history tests.

Instead of skipping, I want the body to run as an unprivileged identity. I'll put that in a shared helper in tests/support/Unprivileged.h that takes a callable, include it here, and move the whole body into a lambda passed to runUnprivileged. The helper probably has to do the privilege drop in a child process, because a test process cannot get root back afterwards. The setup (WorkDir creation, the write) belongs inside the lambda so the files are owned by the user that then hits the permission check. Restoring write permission before the QVERIFYs stays, so cleanup still works if an assertion bails out early. The other permission tests need the same rewrite, and in the job-file one an append made in place is no longer expected to fail under a read-only folder.